The day-count refresh benchmarks only time the refresh together with the over-55 and over-50 counts. That leaves no figure for the refresh itself as a start runs it. It matters more now that the refresh writes only the rows whose count differs. Timings are wanted for two cases: the first start of a day, when every dated row is a day behind, and a second start on the same day.

Today the header declares RefreshRuvo, which is the refresh followed by both counts, so any gain from skipping unchanged rows is buried under the counting. The refresh costs very different amounts depending on the day. On a new day every row with a gmrq has a stale gmts. On a later start the same day nothing should need writing. I want two ruvo benchmarks that run the refresh alone, through ExecSQLAlone. Each will throw if another refresh ran, so a silent no-op can't pass for a fast one. For the first-of-day case, a helper shifts gmts back by one on dated rows, with the timer paused, before each iteration. That is more honest than stubbing the clock.

The second-of-day benchmark runs one untimed refresh up front, so each timed iteration is a real same-day start. The helper is also reused by the sqlite3 and libpq baselines. Those run the old whole-table update, which is the right contrast. All the new operations need entries in both operation tables. A check worth having: after MakeCountsYesterdays, a first refresh changes rows, and a second changes none.